An input script saved by an editor that puts a UTF-8 byte-order mark at the start of the file is rejected today. The parser treats the mark as stray characters on line 1. Scripts written on such systems should play exactly like the same script without the mark. A mark anywhere else, or a second mark, should still be reported as an error on its line.

IO_ScriptParse starts reading at position 0 and walks the text line by line, splitting on '\n'. When a file begins with the three bytes EF BB BF, those bytes become part of line 1, so ParseLine sees garbage in front of the step number and the parse fails. The cause is the file encoding, not the script content. The fix belongs where the scan begins: if the text starts with a mark, the starting position moves past it to 3. I am not going to strip marks from every line or filter them out of the text. That would hide a mark in the middle of a file, which is more likely a paste accident than anything an editor wrote. Skipping only the leading mark also keeps line numbering correct, because the mark never counts as a line.

The tests need to pin down several cases. A marked script parses to the same events, with lines 1 and 2 intact. A file holding only the mark gives no events. A mark followed by a comment ending in CRLF also gives no events. A mark at the start of line 2 fails with an error prefixed "in.txt:2: ". Two leading marks fail at line 1, because only the first mark is skipped. An end-to-end run through --input with a marked, CRLF-terminated file should also show the script playing normally.